A Gui object's constructor can be called again on an existing object. If the window was destroyed before it was ever shown, and no event sink was given, a fresh window gets built on the old object. Any repeat call on an object that already had a window should raise the usual invalid-usage error.

Right now `GuiType::New` decides whether it is a repeat call by checking three indirect signs: a live `m_hwnd`, `m_firstShow` having been cleared, or `m_sink` being set. After the window is destroyed, `m_hwnd` is probably cleared. Then a Gui that was never shown and has no event sink passes all three checks, and `New` creates a second window on the same object. Adding more conditions would stay fragile, because each one describes other state that can be reset or never set. I would rather record the one fact I care about: this object once owned a window.

So I add a member flag that defaults to false and set it right after `CreateWindowExW` succeeds and `m_hwnd` is assigned. `New` then rejects with `Msg::InvalidUsage` whenever the flag is true. If window creation fails, the flag stays false and a later call can still try again, which seems right. The flag goes in the class declaration next to `m_firstShow`.

Tests should cover three cases. Destroying an unshown, sink-less Gui and then calling the constructor again must raise the error. A second call on a live Gui must still raise it. A normal first construction must still work.